While it parses a mapping matrix, the loader keeps a full 64-bit id beside every entry until the ids are ranked. Reference databases number their sequences with small unsigned ids, so for typical files about half of that memory goes to waste. Ids that fit in 32 bits should cost no extra space during loading. Ids wider than 32 bits, negative ids, and rows replaced later in the file must still give exactly the same results.

Right now `add_row` pushes a `MappedEntry` with rank 0 into `entries_` and pushes the id's two's-complement bits into `ids_`. `drop_replaced_rows` compacts both vectors together. `finish` finds the signed min and max over `ids_` and ranks the ids through the presence bitmap. The rank field is 32 bits and holds nothing until ranking, so it can hold the id itself while every id fits in 32 bits unsigned. The fallback starts at the first id that is negative or wider than 32 bits. At that point I copy the ranks collected so far into `ids_` and set a flag, and from then on every id is stored in `ids_`. I prefer this to always storing narrow ids and failing on wide ones, because negative and 64-bit ids still have to work. Every site that reads ids has to respect the flag. `finish` reads through an accessor. `rank_through_bitmap` takes a null `ids` pointer and then reads the rank before writing it. `drop_replaced_rows` copies `ids_` only in wide mode.

The test should replace rows many times so that compaction runs several times. It should also put one wide id partway through, so that compaction is exercised both before and after the switch. It then checks that each row keeps its last contents and that the spread output still resolves both the 32-bit and the wide ids.